When a training day is finished, the level-ups and level-downs queued from the results never appear. The training screen always reports that there are none, so the player goes straight to the calendar. The queued changes should be shown first, one kind after another, with Next stepping through them. The calendar should open only once the queue is done.

Today `CBrainTrainMenuWnd::HasLevelChanges` always returns false and `ShowLevelChanges` always returns -1. `AfterCompletion` therefore jumps to `IDM_CALENDAR` with `CALENDAR_AFTER_TRAINING` at step 0 every time. The mini-games manager is the owner of the results queue, so I'll drop those two members and ask the manager instead. I'll call `manager->HasLevelChanges()` and `manager->ShowLevelChanges(step, this)`, passing the screen so each kind's Next button reports back to it. That Next has to come back as `CMD_BT_LEVEL_NEXT`. I'll define that constant as `IDC_LEVEL_CHANGES_NEXT`, pulled in from `training/results_records.h`, rather than keeping the separate value 20168. Tying it to the manager's id means the two can't drift apart.

The screen and the calendar each have their own `dynamic_cast` helper around `g_pMiniGamesManager`, and the training plan does the same cast inline. I'll replace all of them with one shared `GetMiniGamesManager()`. A null manager still just returns. A test should queue a "new_level_up" entry and confirm the manager reports it. It should then answer the all-done message and press Next repeatedly until a menu opens. The only menu opened should be the calendar with `CALENDAR_AFTER_TRAINING`.